CConfiguration::BuildPath always joins the directory and the driver's file name with a forward slash, and it only treats a trailing '/' as an existing separator. On hosts whose native separator is different, the configuration path comes out wrong. Paths should use the platform's own separator.

Right now BuildPath returns an empty string when fileName is empty. If the directory is empty or already ends in '/', it appends fileName plus ".xml". Otherwise it inserts a literal "/" first. So on a platform with another separator, a directory that ends in that native character gets a second, mixed separator. A bare directory also gets joined with '/' instead of the native one. The platform layer already holds per-platform details, so I'll take the separator from the platform Process header instead of adding a local #ifdef here. Then the trailing check and the joining both use the same character. A directory that ends in '/' on a platform whose native separator differs will no longer be recognised. That seems acceptable, though it probably deserves a look.

The existing test hard-codes "/opt/host/" paths, which would fail where the separator isn't '/'. I'll rebuild it around a relative "host" plus the platform separator. It should pin down four cases: an empty fileName gives an empty result, an empty directory gives the bare file name, a directory with a trailing separator is not doubled, and a directory without one gets exactly one separator.